A damaged transactions file can only be read forward from the header today. Records that come after a bad or garbled stretch are lost. A repair path needs to parse records straight from the file's bytes in memory and tell real records from noise, so that the good records can be kept.

Right now the record I/O header offers only WriteTransRecord and a channel-based reader that reads from the current position. A record cut short by the end of the file ends the reading. That works for a torn tail. But the locating code is going to give up, returning none, whenever the file holds more than its counted records plus a torn tail, and hand the file to a whole-file mend. The mend has to walk the bytes and resynchronise after damage, and for that it needs two things. The first is a parse over a memory range that reports how many bytes a record took, or 0 when the range ends inside it. The second is a plausibility test, so that junk bytes that happen to parse are not taken for records.

I'm exposing ParseTransRecord over the same internal ParseRecord the reader presumably uses, through a byte cursor, so both paths decode records identically. It returns 0 for an empty range too. PlausibleTransRecord accepts a date from 1900 to 9999, taken as dateTime from 2 up to but not including 2958466, and finite gratuity, tendered and line values. The menu file code uses the same date window. Tests should pin the exact byte count returned for a whole record, 0 for a truncated one, and rejection of a NaN amount and of an out-of-range date.